The processor's state is being reorganised: its audio path and oscillator tables no longer sit directly on the processor. This benchmark reaches into processor members by name, so it stops building. It should keep measuring the same things without depending on where that state lives.

Today the benchmark reaches into the processor directly. setPlain indexes p.parameterObjects, then sets the value through setValueNotifyingHost with convertTo0to1. The construction loop hands processor.sineTable.get() to DoNotOptimize. Once the tables are shared, and state like the LFO, gains and allpass sections moves into the engine, sineTable is no longer a processor member. Patching each benchmark to chase the new member paths would spread that knowledge across files.

Instead I route access through one test-access header, QuorvexTestAccess. It includes the processor header and binds references to the private state under stable names. setPlain then goes through QuorvexTestAccess(p).parameterObjects. In the construction loop, taking a table pointer no longer says anything about this instance. Passing &processor to DoNotOptimize keeps the object from being optimised away. Since the first instance may build the shared tables, that loop probably now measures later instances rather than table building. A check should confirm setPlain still reaches the right parameter, so the serial-chain benchmark keeps measuring the same chain.